Registration checks the target and reads the client details before it checks the token, so a caller with a wrong token still gets answers about the other fields. Uploaded attachments are also held fully in memory. The token should be judged first, and attachments should stream to disk inside the data folder.

Today registerClient in the API checks "target", reads the device id and the details, and only then compares client_token with the header. Only after all that does the store judge the binding. A caller holding the wrong token therefore learns from 422 errors which other fields are wrong. I want the store to expose the binding check on its own. tokenBinding takes the device id and token and returns accepted, tokenTaken, tokenMismatch or revoked without touching the details. The handler then refuses before reading anything else. A refused call should still appear in the registration log, so recordRefusedRegistration appends an entry with empty details and trims the log to its limit, as the full path does. A test should pin down that a mismatched token on a known device gets the refusal rather than a 422 about "target".

For uploads, the multipart form now writes file parts to disk. addServiceRequest can then rename them into the attachment folder instead of rewriting their content. That rename only holds if the source sits on the same filesystem, so the upload folder lives under the data folder. The constructor clears it, because files from interrupted calls would otherwise pile up. Attachment sizes come from the file's recorded size now, since the content is no longer held in memory.